The main window layout tests miss several states a user reaches. The clone page is only checked with its default target, and a target that holds partitions shows a longer status. The over-provisioning page is only checked with its first volume, though some volumes show more rows. Nothing checks that the SMART headings stay over their values after a sideways wheel scroll. Nothing checks that the TRIM page names the volumes a run will skip before Start, that an OK-only message box answers OK to Escape, or that Escape and Return work the About, language and alert-mail dialogs. Each of these needs coverage, with screenshots where useful.

The test file walks every page on every drive at the minimum and maximised sizes. It checks for cuts, the "Main" gradient and screenshots. It only looks at the page in its first state, though. For the clone page that is whatever target the choice starts on. For the over-provisioning page that is whatever volume the choice starts on. A clone target with partitions makes the status longer, because it says how to empty the drive. A resizable volume shows more rows than one that cannot be resized. So the tallest layouts are never measured, and a cut there would go unnoticed. The fix is to loop over every entry of each choice inside the existing per-page loop and run cutsOf after each pick. For the clone page I restore the original selection afterwards, so the rest of the loop sees the page as it was. On drive 0 I also take a screenshot per clone target and one for the last over-provisioning volume. That gives something to look at when a cut is reported.

Picking an entry has to go through the same path as a user's pick. Calling SetSelection alone does not tell the page. Two tests already build a wxEVT_CHOICE event by hand and process it, each with its own copy of the code. I'll pull that into a small choose helper and use it in the new loops and in those two tests. Both tests keep the same behaviour.

For the SMART table, the concern is that a horizontal wheel scroll leaves the header strip showing stale pixels. Comparing header text through the API would not catch that, because the fault is on screen. So I widen the name column to the list's client width so the table overflows. I find the header child of the list: the child at y 0 that is less than half the list's height. Then I send wheel button 7 through xdotool and pump until the horizontal scroll position is above zero. I screenshot, refresh only the header, screenshot again, and compare the strip pixel by pixel. Any difference means what was shown was not what a fresh draw gives.

The TRIM case is plain state. The demo's volumes are all smaller than the 512 MiB a run leaves free. For drives 0 and 1, the status must start with the translated PanelOptimize.SkipNote and contain a line of the form "\n<volumeName>: skipped" for every logical device of the drive. Start must stay enabled, because the run itself reports what it did. The test needs the optimize page's status and start button exposed to it, which may require accessors on PanelOptimize. That still needs a look.

The message box table gains one row: Escape on a wxOK-only box returns wxOK. For the dialogs I need real key presses. I'll write a templated helper built on WhenModal that presses the key with xdotool once the dialog is modal. A second WhenModal ends the dialog with a sentinel, kUnanswered, after five seconds, so a dead key fails the test instead of hanging it. An optional screenshot name makes the helper press Tab first and capture the focus mark. Key presses need a window manager, so that test skips without one.

The dialog test pins down these outcomes. About closes on Escape, meaning the sentinel is not returned. TrovikLanguage::run returns 1 on Escape, which is Exit, and 0 on Return, which is OK. TrovikSMARTConfig returns wxCANCEL on Escape, and a mail server set beforehand is still there afterwards. The header comment at the top of the file gets rewritten to list all of these behaviours.